While the line editor has the terminal in raw mode, stopping the tool from outside goes wrong. `kill -TSTP` is ignored. A background read or terminal change stops the process with the terminal still raw, so the shell gets an unusable terminal. An ending signal that arrives while another program is in the foreground overwrites that program's terminal settings. After `fg` or a resize, the editor is not told that the screen may have changed under it. The wanted behaviour is that the terminal always returns to the shell usable, comes back raw on `fg`, and is never touched while another program owns it.

Today `EnterRawMode` sets `SIGTSTP` to `SIG_IGN`. It installs `OnEndingSignal` for the ending and real-time signals, and `OnContinue` for `SIGCONT`, which puts `g_raw_settings` back only if `g_raw` is set and `tcgetpgrp` matches `getpgrp`. `SIGTTIN` and `SIGTTOU` keep their default action, so a read or `tcsetattr` from the background stops the process and leaves the terminal raw for the shell. Ignoring `SIGTSTP` means `kill -TSTP` does nothing at all. `Restore` writes the pop sequence and calls `tcsetattr` without asking who owns the terminal. That matters after the tool has been stopped and another job has taken the foreground: a `SIGTERM` then overwrites that job's settings and flushes what was typed to it.

The root problem is that one flag, `g_raw`, stands for two things: that the edit wants raw mode, and that the terminal has it now. The same holds for `g_flags_pushed`. Once a stop restores the terminal, the edit still wants raw mode, but the terminal no longer has it. So I split each flag in two. `g_wanted` and `g_flags_wanted` record the intent. `g_raw` and `g_flags_pushed` record the current state. A `Reapply` routine puts the raw settings back and pushes the kitty flags again whenever the intent is set and the tool owns the terminal. `LeaveRawMode` and `RestoreTerminal` clear `g_wanted` first, so a late `SIGCONT` leaves the terminal as it is.

Ownership is one check, `OwnsTerminal`. The tool owns the terminal when its foreground group equals our group, or when `tcgetpgrp` fails with `ENOTTY`, meaning the terminal is not the shell's controlling terminal. The check preserves `errno` because it runs inside handlers. Both `Restore` and `Reapply` go through it. I also block every signal around the body of `Restore`. Otherwise a `SIGTERM` arriving just after Ctrl-C could find `g_raw` already cleared and end the process before `tcsetattr` ran.

For the stop signals I considered keeping `SIGTSTP` ignored and only catching `SIGTTIN` and `SIGTTOU`. But a stop from outside deserves the same treatment as a shell's job control. So `SIGTSTP`, `SIGTTIN` and `SIGTTOU` share one handler. It restores the terminal without discarding input, since the typed keys belong to the edit. It then raises the signal with the default action so the process really stops. When execution returns, the handler reinstalls itself, because the default action was set to raise. It marks the cursor as moved and calls `Reapply`. Execution also returns without stopping in an orphaned process group, where stop signals are ignored; in that case reapplying simply restores what we had. The code that makes the process end or stop is shared as `ActAsDefault`. `EndAsSignalled` becomes public so the editor can end the process as any signal would, and `EndAsInterrupted` is reduced to calling it.

The editor also needs to know when its idea of the cursor is stale. The shell writes to the screen while the tool is stopped, and a `SIGWINCH` may reflow the text. Both `OnContinue` and a new `OnResize` set `g_cursor_moved`, and `TakeCursorMoved` reads and clears it. The editor then probably has to query the cursor again before redrawing, which still needs doing on that side. The header comments must describe the new behaviour.

The tmux tests should pin the following. After `kill -TSTP` on the tool, the shell prompt appears and the terminal is not raw. After `fg`, it is raw again, with `ISIG` also off, which the `Raw` check now tests so that a shell's line editor is not mistaken for us. A background stop must leave the terminal usable. An ending signal sent while another job owns the terminal must leave that job's settings, read with `stty -g`, unchanged.